The main menu window owns the game itself and changes it directly when starting or loading. Every other window also holds its own reference to that game. Game actions should go through one shared place, so windows that depend on the game learn when it is replaced and behave consistently.

Today TMainForm holds a Game by value and keeps a TimeSource. NewGameOmbreButClick calls beginNewGame with the clock and clears the history by hand. LoadGameClick passes the game's state and history to loadWithDialogs. The other forms take a Game& (fire and spin also take a TimeSource) and call rules such as applyFire or startSpin directly, so no window is told when a new or loaded game takes over. I'll have the menu take a Session&, keep game_ as an alias to session.game(), and run "new-game" through session_.run with a DialogsVoice built on dialogs_ and the window.

The menu doesn't need to listen for replacement because it triggers it. The forms that do, such as fire and spin, implement gameReplaced and hide there. The TimeSource and NewGame includes drop out of the menu, and the Forms wiring has to construct everything around a shared Session. game_ must stay a valid reference, so the Session must keep one Game object and replace it in place rather than reseating it. That probably needs a check. A test should confirm that new-game resets state and history, and that load still returns Loaded before the game window shows.